The help window stays open when the user presses Esc, though Esc puts away a dialog everywhere else. Pressing Esc in the help window should hide it and leave the main window alone. Pressing F1 afterwards should bring the help back.

The HelpWindow constructor builds a QTextBrowser viewer with back and forward actions and keeps the title in sync with sourceChanged. It does nothing with Escape. It is a plain top-level window, not a QDialog, so there is no built-in reject-on-Esc. I will add a QAction owned by the window, give it the Escape shortcut with Qt::WindowShortcut context, connect it to QWidget::close, and add it to the window. Using WindowShortcut means the key works while focus sits in the browser or anywhere else in the help window, and it cannot fire from the owner.

Closing should only hide the window. The show-help path should then find the existing window and show it again, which the existing test for a single help window per owner suggests. That still needs a look. A test should wait for the window to be active, click Escape on the browser, and check three things: the help is no longer visible, the owner still is, and the show-help call makes the help visible again.